The blend exactness tests carry more scaffolding than they need. A one-use helper struct builds every source/destination byte pair, only to be copied and resized at once. The row-length test checks its output buffers in two loops that look alike but are written differently: one walks by index, the other by pointer, with the expectation built inline each time. This makes the tests harder to read and to extend to another pixel width. The wanted outcome is tests that check exactly what they check today, with less code and one clear way of saying "these bytes of the row, and the fill everywhere else."

The first test builds its input through AllPairs, a struct holding two 65536-byte vectors. Byte i of the source is the low byte of i and byte i of the destination is the high byte, so every pair of source and destination bytes appears once. The test then copies both vectors into src and dst and resizes them to nPixels * 3, where nPixels is (65536 + 2) / 3, so the last pixel is padded. The struct is used only here, and its constructor plus the copy and resize are a roundabout way to fill two buffers.

I'll drop the struct and size src and dst to nPixels * 3 from the start. Then one loop over the 65536 indices writes the low and high bytes. The padding bytes past 65535 stay zero, as they did after the resize, so the input is byte for byte the same. With the struct gone, the cstring include no longer has a user here, so it can go too. I'll move the struct's comment about low and high bytes into the test body.

The second test checks two kinds of output against an Output buffer placed at some offset past a 64-byte boundary. One is the in-place 24-bit mix, Mix100 followed by Mix128 at level 50, where every byte inside the row should equal the combined reference value `mixed` and every byte outside should still be the fill of 10. The other is the 32-bit mix into a buffer filled with 7. There, inside the row each fourth byte is 0xFF and the others are 105, and outside the row is untouched. The two loops say the same thing in different shapes: one by index with a pointer computed per step, one by pointer with a separate `first`.

I'll write a single lambda, expectRow, that takes the Output, the pixel size, the fill and a four-byte pixel pattern. It walks every byte of o.storage and decides whether the byte lies in the n * size bytes starting at o.p. Inside, it expects pattern[(q - o.p) % size], and outside it expects the fill, with the same failure message naming the ISA, n and offset. For the 24-bit case the pattern is {mixed, mixed, mixed, 0} with size 3, so the fourth entry is never read. For 32-bit it is {105, 105, 105, 0xFF} with size 4, the same as the old `at % 4 == 3` check. The lambda captures n, isa and offset by reference from the enclosing loops, which is fine since it is called within them. I keep ASSERT_EQ inside the lambda. Because the lambda returns void, a failed assertion only leaves the lambda, and the test body then goes on to the next check.

Another route would be a free helper function, but it would need n, isa and offset passed in only for the message. A lambda in the loop keeps that context without extra parameters. Taking the pixel as a const reference to a four-byte array lets the calls use brace lists directly.

No production code changes. The tests must still pin down the same facts. Each path equals the reference formula for every level and byte pair. The row writes exactly its own bytes in both widths, at every offset, for both Mix100To32 and Mix128To32 after StoreFence. Nothing before or after the row is touched. I'll confirm the comparisons still match the old ones exactly, including the bounds, which are inclusive at o.p and exclusive at o.p + n * size.